With --best, pllcfg can already print the trade-off between candidate settings for a frequency in text form. With --json it cannot: whether frequencies come as arguments or one per line on standard input, the run still gives only the single plan's record. Scripts that want the whole trade-off in machine-readable form have no way to get it. With --best --trade-off --json, pllcfg should write one JSON record per set, highest f3 first. When a text or board is refused, or a window has no set, it should write the single record that says so. The exit status should follow the existing rules.

Right now `answer` takes the text, a plan and a board, fills one `pllcfg_result` through `pllcfg_solve_board`, and hands it to `write_record`. Both JSON-lines paths call it: the argument loop in `run_json_lines` and the `end_line` lambda in `run_json_lines_from`. Neither of them knows anything about trade-off mode. The option parser now sets a trade_off flag, refuses it without --best, and passes it to `text_form`. So the JSON entry points have to accept that flag as well, and `option_form`'s JSON branch needs to pass it in. I still have to look at that call site and at the declarations of these two functions.

Adding a fifth argument to `answer` would keep growing the parameter list. Instead I'll put plan, board and the flag into one small `request` struct, build it once per run, and pass it by reference. In trade-off mode, `answer` loops over `trade_off_records` and writes each set with `write_record`, stopping early if a write fails, the same way a single record does now. That helper already covers the refused and empty cases by returning exactly one record whose status is not PLLCFG_OK. It also retries with a bigger buffer on PLLCFG_BUFFER_TOO_SMALL. Reusing `write_record` means `worst` gets updated per record through the existing path.

The too-long-line path, `answer_too_long`, still takes only the line, plan and worst. An overlong line stays a single refusal record even in trade-off mode, and blank lines stay skipped. Tests should cover several things. A frequency with many sets should produce one line per set, in f3 order. A refused text should produce exactly one record and the matching exit status. Arguments and stdin should give the same output. A write failure partway through should stop the run. Without the flag, output should not change.